When the caret sits in text whose font family is not installed, the font-name combo box in the RTF editor goes blank and selects nothing. It should instead show the family actually being drawn in its place, so users can see what they are looking at.

Today MirrorAttributes looks up the caret's font.family() in cob_FontNames_Rtf with findText and passes the result straight to setCurrentIndex. A family that is not on the system is not in the combo's list, so findText returns -1 and the combo ends up empty. Qt has already resolved that request to some substitute family for drawing, and QFontInfo on the same font reports it. So I keep the exact lookup first and fall back to QFontInfo(font).family() only when it fails. That way an installed family still shows by its own name, and a name that merely resolves to something else is not rewritten. It all stays inside the existing QSignalBlocker, so the combo does not push the substitute back into the text.

In the test I give one character a made-up family via mergeCharFormat, move the caret there, and check that the combo has a non-negative index and non-empty text. I avoid asserting a particular family, because the fallback depends on the fonts each machine has installed.